When the live application runs, alerts never reach a person. The "don't show again" decision always comes from the preset scripted answer. A real user should see each alert, answer it, and have that answer honoured, including "don't show again" where the alert offers it. Host-only alerts must not offer that choice.

Right now ShowHostAlert only records the text through Alerts::Show. CAlert::WarningAlertWithDontShowAgain does the same, then reads alerts.Answer(). That is the value a test set with SetAnswer. This suits scripted tests, but in the live application no one is asked, and the remembered suppression follows the script instead of the user. I'll add an optional callback on Alerts that a window in the live app can fill in. It takes the text and whether "don't show again" is on offer. When it is set, its answer is used. When it is empty, the code falls back to Answer(), so existing tests keep working unchanged.

Both paths still call Show first, so the log records the alert either way. ShowHostAlert passes false because host alerts have no suppression memory, and it ignores the returned answer. The warning path passes true and feeds the answer into the existing alertID insert and Dirty step. A test should install a callback that always returns kDontShowAgain. It should check that the first warning is shown and the repeat is suppressed, that a host alert is asked with false, that there are exactly two asks, and that the log holds two entries.